The find controller keeps two near-identical copies of its search logic: one for the "查找…" window and one for the "替换…" window. It does the same with "下一处" and "上一处". Each pair differs in only a detail or two, so a fix made in one copy can easily be missed in the other. I want each pair to share one code path, with user-visible behaviour unchanged. That includes search history, the "not found" report, and which searches "下一处"/"上一处" repeat. The point is to stop the two copies from drifting apart.

Today `searchFromFindWindow` and `searchFromReplaceWindow` are line-for-line twins. Each reads the window's text, returns early on an empty UTF-8 string and appends a new entry to its own history list (`m_findHistory` or `m_replaceHistory`) and to the window's combo. Then it calls `searchAndSelect` with the window's direction and options and reports not-found against that window. There are only two real differences. The find window stores the search in `m_state`, so "下一处"/"上一处" can repeat it, and it searches with `m_state.options`. The replace window never touches `m_state` and passes `window->options()` directly. `findNext` and `findPrevious` are likewise mirror images. Each re-enables the opposite action, does nothing when no search is kept, searches in its own direction and disables its own action on failure.

The two windows are separate classes with no shared base that exposes `searchText`, `options`, `direction` and `addToHistory`. The window classes are being reshaped to share their search box and direction box through a common helper object rather than through inheritance. So I can't just take a base pointer. I could add an abstract interface to both windows, but that adds virtual plumbing only to serve this one private method. A member template taking the window type, the history list by reference and a flag for whether to keep the search for repeats is much lighter. It is private and only instantiated in the controller's own source file, so defining it there is fine. The signal connections become small lambdas that pass `m_findWindow.data()` or `m_replaceWindow.data()`. `replaceSelection` calls the replace variant directly.

I read the options once into a local. That way the stored `FindState` and the actual search use the same value. This matches the old find path, which searched with the options it had just stored. The null check on the window stays at the top, because `QPointer::data()` can yield null after the window closes with `WA_DeleteOnClose`. The tail after the search succeeds is now shared by both callers. I need to check that it still fits each one. In particular, searching from the find window must still enable the repeat actions exactly as `enableRepeats()` did before.

For the repeat actions, one `repeatSearch(direction)` picks references to the right `QPointer<QAction>` members. "self" is `m_next` when going down and `m_previous` when going up, and "other" is the opposite one. Both stay null-checked, since the controller may be built without those actions. The empty `m_state.utf8` guard still comes after re-enabling the other action, which keeps the old ordering. `findNext` and `findPrevious` become one-line forwards, so their public names are unchanged.

The header loses the two old private methods and gains the template and `repeatSearch` declarations, with comments saying that only the find window's search is kept for repeats. The window classes and the two test suites are being tidied alongside. The tests move their duplicated setup into a shared fixture, and each test class overrides `toolWindow()`.

The tests should pin the behaviour that the merge could silently change. A search from the replace window must not alter what "下一处" repeats. A text already in history must not be appended twice. An empty search must do nothing. A failed "下一处" must disable itself and leave "上一处" enabled, and the reverse must also hold. Not-found reporting must still name the typed text for both windows. "替换(D)" must still replace and then advance to the next match.